A DVD made from several conversions currently has no menu. The player goes straight into title 1, and there is no way to see or pick the other titles. Users want a title menu instead. It should show a thumbnail and the name of each film, offer "play all", and page through when there are too many films for one screen. It also needs to look right on 16:9 discs.

Today DiscImageJob carries the DVD's titles, and each title is a list of files with a duration. Nothing in the job describes a menu. DiscTitle also has no name, so a menu would have nothing to print under each thumbnail. I want the job to hold the menu the way it holds titles: as already-made data the authoring step consumes. That means a list of pages. Each page has its still MPEG, the highlight and select overlay PNGs for spumux, and its buttons. Each button has a rectangle in the stored pixels and an action: play a 1-based title, play all, or go to the previous or next page.

Drawing and encoding the pages stays in the layer that has the settings and the encoder. The authoring side only turns pages into spumux and dvdauthor input. An empty page list keeps today's behaviour, where the disc starts with title 1. The job also needs a 16:9 flag, so titles and menu get the same aspect. The caller probably sets it from settings.nAspectCode. Tests should pin down that button rectangles stay inside the page, and that title numbers are 1-based.